Seeking in a file source to a point at or past the end of the audio leaves the reported position at the requested target, even when the file has already been decoded to its real end. The position after a seek that hits end-of-file should reflect where the audio actually stops, so that callers and the timeline are not told about time that does not exist.

In the seek path of FileSource, after flushing, I loop on ReceiveFrame. Frames that end at or before the target are unreferenced and skipped. When the decoder reports Next::End, position_ is set to target unconditionally and Landing::End is returned. If the target lies beyond the file's last sample, the position ends up past the real end of the audio, even though the frames decoded along the way have already told me where the audio stops. The fix is to remember the end of the last decoded frame, start + count, in a local that starts at -1. On End, I use min(target, decodedEnd) when a frame was seen, and otherwise keep target, because without any frame there is nothing better to report. Taking the minimum means the position never moves forward past the target, even if the last frame's end computes later than it. I keep this local to the seek rather than adding a member, since it only matters within this loop. I also tidy the destructor onto separate lines and fix the Start comment, which still says it returns false although it returns an Error (FileFormat).

A test should seek past the end of a short file and check that the position equals the true decoded end, not the target. It should also seek to a target inside the last frame and to one exactly at the end, and check that the position never exceeds the target.